With the camera backend, the picture on screen runs ahead of the body markers. Bodies are drawn and hit-tested over a newer picture than the one they were found in, so markers lag the person and clicks can land on the wrong spot. Each picture should appear only together with the bodies computed from it. A picture the analysis never gets to should not be shown either. The number of pictures the camera actually captured should still be known, even when some are skipped. Separately, a run record should say which device, capture and inference settings, and model files (with checksums) the camera run used.

Today CaptureLoop turns each captured picture into a ColorFrameData and publishes it on streams().color straight away. Only after that does it hand the picture to the inference thread through pending_. Much later, InferenceLoop publishes depth, body index and body, in that order, per its comment. So the colour stream is always ahead of the body stream by the inference time. A picture that gets replaced in pending_ before the inference thread takes it is still shown, but it is never analysed. A reader that takes the newest colour frame and the newest body frame therefore pairs a picture with bodies from an older one.

The fix is to keep the colour frame with its picture until its bodies exist. CaptureLoop stops publishing the colour frame and moves it into a new pending_color_ member next to pending_, under the same pending_mutex_. InferenceLoop moves both out together under that lock. Once inference is done, it publishes colour, depth, body and body index as one SensorFrameSet through streams().PublishSet. The consequence is what I want: a picture that is overwritten in pending_ is neither analysed nor shown. So that the real capture rate is not lost, CaptureLoop bumps streams().pictures_captured where it used to publish.

I don't want to just reorder the single-stream publishes, for example colour last as the sim backend did. The readers still take each stream on its own, so ordering alone can't stop a reader from mixing frames from two passes. Matching frames by relative_time on the reader side would be fragile. A set mailbox lets a FrameSetReader take a picture and its bodies together or not at all. PublishSet still publishes each frame on its own stream before the set, so existing per-stream readers keep working.

A few edge cases. If inference fails and the loop takes the reported/continue path, the colour frame it holds is dropped, which fits "never shown before its bodies". The replay_every_frame wait for file sources is unchanged; it still waits for !has_pending_ before overwriting, so in that mode every picture gets through as a set. The shown frame rate will drop to the inference rate on a fast camera; that is intended. The header needs the pending_color_ member, typed to match what the capture loop's colour frame converts to, probably a shared_ptr to const ColorFrameData.

For the run record I add a Describe override. It sets the device to source_->name() when there is a source, otherwise device_. The options come from settings_: capture size and fps, pose input width, the keypoint and person thresholds, hand_shapes, hand_model_full, inference_threads, and the capture clock name. It also lists the model files, movenet-multipose always, plus handlandmark-full or handlandmark-lite when hand_shapes is on, each with FileSha256 from file_digest.h. I still need to confirm that header and CaptureClockName exist, and add the override declaration.

Tests should pin these down. With a file source and replay_every_frame, every set taken through a FrameSetReader carries a colour frame and bodies from the same picture. The colour stream must never publish a picture whose set has not appeared. pictures_captured must be at least the number of sets published. Describe must list the hand model only when hand_shapes is on, choose full or lite correctly, and leave sha256 empty for a model path that cannot be read.